Importing a macro from a file is too trusting and too costly. Any well-formed file is read whole into memory before anything is checked, even one near the store's size limit or one that is plainly some other kind of file. Files from other programs that merely look similar, and macros with nothing playable, get imported as empty macros. An imported macro also takes the same name as an existing one, which leaves two identical entries in the list. Import should refuse foreign, oversized and unplayable files early and cheaply, and give each imported macro a name not already in use.

Today on_pushButton_Import_clicked asks m_xmlInterface->fileStatus whether the chosen file is there and well formed. It then calls readMacroList to find the macros and readMacroItems to load every event of the last one. Only after all of that does it compare events.size() against macroEvents::kMaxImportedEvents. So a file just under the store's 64 MB limit is parsed completely, and its events sit in memory, before the page says no. A file holding 600,000 events, or 600,000 small macros, costs the full parse every time. A file whose root looks right but whose content belongs to something else passes fileStatus, because that check is about the file as XML and not about what it holds.

The cause is that import reuses the store's whole-document readers, which suit the page's own file but not a file from outside. I don't want to add a cheaper pre-check in front of the same readers. That would read the file twice, and the expensive pass would still happen for any file that passes the cheap one. Instead I want a streaming reader used only for import. It stops at the first element that is not part of a macro file and reports what it found there. It counts events as it goes and stops at the first event past the limit. It keeps only the events of the macro being imported. Its result carries a verdict (ok, missing, not a macro file, no macro, too many events), a problem text for the log, and the events. The switch in the page maps each verdict onto the notices that already exist, and the log line gains the problem text. One thing I have to settle deliberately is which macro the reader takes when a file holds several. The old code took the one with the highest index, and I need to decide whether to keep that.

The second gap is content. Today a macro whose events all fail checkImportedEvents is still imported, because writeMacroItems is skipped when checked.events is empty. An empty macro is useless, and it is also the typical result of reading another program's file that borrows our element names. So after the check, if nothing playable remains, I log how many events were read and show the same "not a macro file" notice. Because that case now returns early, the batch can always write the items, and the isEmpty shortcut goes away.

The third gap is names. When the file's base name equals an existing macro's name, the list shows duplicates. I collect the names from the macro list I already read for the new index and pass them to a helper in macroEvents. The helper returns the name unchanged if it is free, and otherwise appends the next free number in parentheses, so importing Combo twice gives "Combo (2)" and then "Combo (3)".

Edge cases for the reader are a file that vanishes between the dialog and the read, a file with no macro element, a foreign first element followed by many events (it must stop at that element and not read on), and a count exactly at the limit against one event over it.

Tests should pin down the round trip with the new names, including the page's row names in order. They should cover foreign files, files that stop at the event over the limit, and other programs' items whose marks must stay apart after the check. A benchmark on the 60 MB cases (one huge macro, many tiny macros, a foreign file) should record the time and peak memory of the click.